The sources for the x87 extended-precision code and its test harness are formatted inconsistently. In the case generator, some switch cases put the label, body and break on one line while others spread them out. Some long expressions and signatures wrap early while neighbouring lines run much longer. Other files mix the two styles in the same way. I want the whole tree to match one consistent, tool-enforced layout, so that later reviews show real changes instead of re-wrapping noise. Behaviour, including the exact cases the generator produces, must not change.

Right now the case generator in this file packs many switch arms onto single lines. Examples are "case Operation::Negate: c.a = Operand(); break;" and the one-line returns in Exponent, IntegerBits and the special-operand switch. Other arms in the same switches are already spread over several lines, such as the first case of the significand switch, which opens a braced block. Some lines are also wrapped where the surrounding code would let them run longer. The edges array in the double-edge operand helper is broken after its third element. The fraction computation in the source-bits helper is the reverse: one very long line where its neighbours wrap. The mix looks like hand formatting that drifted, not a deliberate rule.

What I want is one mechanical rule applied everywhere. Each case label sits on its own line, and its statements and break go underneath. Lines wrap only when they pass the wider column limit the rest of the code already seems to use. The simplest way to get that and keep it is to run the formatter over every affected file rather than fix this one file by hand. Hand edits would drift again. Scattering format-off guards around the compact switches would keep two styles alive, which is the thing I am trying to remove.

Since the goal is zero change in behaviour, I have to watch the spots where reformatting could slip. In the significand switch, case 1 calls Below(64) twice inside a single expression. Splitting the line must not split that expression or reorder the calls, so the random stream stays identical. The trailing comments "denormal", "pseudo-denormal" and "unnormal" must stay on the return they describe. Only their padding should settle to the usual two spaces. The default arms, including the empty "default: break;", keep their meaning. The RoundToIntegral case still falls through into RoundToInt64 with nothing in between, so both still draw from IntegerEdgeOperand. The static_cast wrappers and the order of Bits(), Significand() and Exponent() calls inside each return stay as they are.

The same pass touches other files and has to go through with them. The operation table gets packed into aligned columns, and the already-packed case-share table gets its columns realigned. The RunSoft dispatch switch gets the same one-statement-per-line treatment as the generator. MultiplyFinite, DivideFinite and the AddFinite call in Subtract get re-wrapped to the wider limit. Two rows of the NaN test table get rejoined onto one line each. None of these edits changes a token. I will still read through the rest of the tree for anything else the formatter rewrites, probably the RunX87 switch too, and check that nothing meaningful moves.

I considered leaving the short case arms compact, since they read well in the small Exponent and IntegerBits switches. But then the formatter would need an exception just for those, and the larger RunSoft switch would keep its uneven look. One uniform rule costs some vertical space, and in exchange nobody has to decide the layout by hand.

For verification, the existing tests should pass untouched. The generator should produce the same sequence of cases from the same seed as before, so any saved comparison run between the soft implementation and real x87 results should reproduce bit for bit. A formatting check that fails on unformatted files would pin the layout going forward. Without one, the inconsistency will probably creep back.